Every part of the engine exposes its animation and counter state as a public member, so any other part can write to it. For example, FreeSpins builds its series record by reading the reels' state straight off a field. Each part's state should change only from inside that part, while others can still read it. The aim is to keep reasoning about who moves a counter local.

Today Reels, FreeSpins, WildAnimations, WinMeter, LineFlash, SpinCycle and Controls each hold a public `state` struct. Nothing stops one part from writing another's fields. In this file, Timerscatters_tick advances `state.scatterframe` (it wraps to 1 once it reaches 14) and sets the flasher pictures. FreeSpins::record takes a reference to `engine.reels().state` to copy the five stops. I am making each struct a private `state_` with a const `state()` accessor. That is better than friend declarations or wholesale getters, because readers such as record() and the press-rules test keep reading the full struct unchanged. The inline helpers like restartScatters keep doing the writes.

In this file, the internal uses become `state_`, and record() calls `reels().state()`. Controls gains a stepLinesFrom method for a resumed series. That is probably where some outside code wrote `Controls::state` directly, so any remaining external writers still need a look. Behaviour should not change at all. The existing tests, especially the press-rules comparison of reel stops, should keep passing as they are.